The frame-diagram form reads its node coordinates from table 節点座標1 and its member data from table 要素情報. Both reads use the same routine: open the table, stop if it is empty, sort by number ascending, then walk every row and pull out four named fields. Today that routine is written out twice, once in ReadNodes and once in ReadMembers. The two copies can drift apart, and each one is hard to read. I want the reading written once and shared by both. The results must not change: the same rows in the same order, and each recordset still left open for code that uses it later.

At present, inside its DrawingRun step, ReadNodes opens 節点座標1 into NodeRecordset. If the recordset is not both BOF and EOF, it sets Sort to "no_ ASC" and reopens NodeRecordset as the sorted recordset. It then reserves space by RecordCount, finds the indices of No_, X, Y and Z, and pushes one NodeCoordinate per row. ReadMembers does the same thing against 要素情報 and MemberRecordset, with the fields No_, iTan, jTan and 材料番号. Apart from the names, the two differ only in the conversions they apply: toInteger for everything in members, toSingle for the coordinates in nodes.

The duplication comes from the fact that each reader does two jobs together. One job is the database walk, which is identical in both. The other is building the typed row, which differs. I plan to split those jobs apart. A free helper in the anonymous area near Finite and Lenient will take the database, the table name, a QStringList of field names and a reference to the recordset. It will return every row as a vector of rt::Variant, in the order the fields were listed. Each caller then converts the variants into its own struct. One option is a template that takes a row-building callback. That would avoid the intermediate vector of variants. I do not think it is worth it: the tables here are modest, the caller code reads plainly as v[0]…v[3], and a plain function is easier to follow than a template in this form.

The recordset reference needs care. The form keeps NodeRecordset and MemberRecordset as members, and other code probably relies on them being open on the sorted rows after a read. The helper therefore has to assign through the reference twice: once with the plain recordset, and again with the sorted one. When the table is empty it has to return early, leaving the reference on the unsorted but opened recordset, exactly as happens now. I will say in the comment that rs is left open on the sorted rows, because callers rely on that.

Two edge cases need attention. The first is the empty table, where both BOF and EOF hold. It must return no rows and must not touch Sort, which matches today's check. The second is the field names. The current code looks up "No_" while the sort string uses "no_", and I keep both exactly as they are. The column indices are resolved once, before the loop, as they are now, and the reserve by RecordCount stays as well. The conversions do not change, because each caller still calls toInteger or toSingle on the same Variant values it read directly before.

Nothing else has to move for these readers. EnsureDatabase still runs first. The read flag, the ComputeModelBounds call in ReadNodes and the Succeeded return all stay as they are around the new loop. The helper takes dao::Database by reference, so I dereference DiagramDatabase at each call. Passing string literals in a braced list to a QStringList parameter should convert without trouble.

A test should pin down the following. For a populated 節点座標1 inserted out of order, ReadNodes yields nodes sorted by number with the same X/Y/Z values. ReadMembers yields the same No_/iTan/jTan/材料番号 tuples. After each read, NodeRecordset and MemberRecordset sit on the sorted recordset, with record count equal to the row count. For an empty table, no rows are produced and the read still counts as done.